Reading a page's parameters, and then copying what the device holds into the kept image, still walks hand-written lists of transfers in several places. A fixed scratch buffer of an arbitrary size backs those copies. Each page's read and its copy into the device image should follow one shared list of blocks, so they cannot drift apart. The scratch room should come from the transfer table itself.

Today this file keeps longest_transfer() in an anonymous namespace, so nothing outside it can size a buffer from the transfer table. write_sequence already walks a span of transfers for writes, but there is no counterpart for reads. Callers therefore chain read_kept by hand, for example ExchangeParamsRead followed by ReplyDelayRead. The code that copies into the device repeats that same pair in a separate loop. Meanwhile copy_kept uses a 128-word array guarded by a static_assert against 125.

I move longest_transfer next to transfer() in the register map, so copy_kept can size its array from the table. I add read_sequence, which reads the transfers in order and stops at the first failure. Callers then pass a named array such as kExchangeParamsReads, and copy_kept takes that same span.

Unlike write_sequence, read_sequence keeps no answered count, since nothing needs it yet. A test should check that read_sequence returns the failing result and leaves later blocks unread. It should also check that an empty span returns a default ExchangeResult, which probably counts as ok and still needs a look.